The label and edit widgets decide their painting (background fill, text area, text colour, flat border) inside paint events. The only way to test those decisions is to render the widget and sample pixels, which depends on fonts and platform styling and says little about where text actually lands. I want the appearance of a label (margins, alignment, clipping, transparency, disabled grey) and of an edit (flat border versus a styled 3-D frame) to be checkable directly as geometry and colours, without a paint device. This matches what the group box and custom button are getting, so regressions show up as exact, readable test failures.

Today `TQvLabel::paintEvent` does everything at once. It fills `rect()` with the active background-role colour unless `m_transparent` is set. It picks the active or disabled foreground colour from `isEnabled()`, shrinks the rect by `m_textMargin` on every side, clips to that area and calls `drawText` with `textFlags()`. None of these choices can be reached except through a `QPainter`. The existing tests, such as the one that checks background and text colour with `qvtest::render` and `at(...)`, can only sample a pixel. They cannot say where the caption box sits for left, centred or right alignment, or what happens when the caption overflows.

I'll split the work into two steps. The first gathers widget state into a plain option struct: size, caption, font, flags, margin, transparency, enabled state, and the three palette colours. The second is a static function that turns that option into a result holding an optional background, the text area, the flags, the text colour and the caption's text box. The paint event then only uses that result. I could make the paint helpers protected and subclass them in tests, or keep checking pixels. Both still tie the test to rendering. A static pure function taking an option struct can be fed hand-built values with no widget at all, and it follows the pattern the group box and custom button caption are moving to.

Some edge cases need care. A transparent label must report no background at all, not a colour that later gets ignored. A disabled label takes the grey-text colour. An empty caption should give an empty text box, not a zero-width box at the area's corner. When a fixed-size label is smaller than its caption, the font metrics bounding rect is larger than the area, so I'll intersect the two and the box is clipped to the label itself. Horizontal centring splits an odd leftover width, so any test should allow a one-pixel rounding difference in position rather than pin an exact offset.

The edit needs the same treatment for its flat-border path. With `ctl3D` on, the style probably draws the 3-D frame, so the result should have an empty border rect and no background. With it off, the border covers the whole widget in the border colour and the background is the base colour. I still need to check the current edit painting code to confirm those are the exact choices it makes now.

The tests should pin down several things for the label. The area for a margin of 0 and of 3. The text box position for left, centred and right alignment, with the margin offsetting it. The box size matching the font-metrics size. The background and text colours. Clipping to a 40 by 10 label. No background and grey text when transparent and disabled. An empty box for an empty caption. For the edit, they should check the styled case against the flat border, its colour and the white base.